The messages that tavelo-cli prints to standard error are hard-coded French strings, put together by chaining pieces onto the stream. This covers the usage lines for dump and create and the errors for a badly formed JSON file, an unreadable book, a book held open by Tavelo, an existing file without --force, and a failed write to standard output. None of them can be translated, and each usage line repeats a synopsis that is also kept elsewhere. The messages should be translatable like the rest of the application, and the usage text should come from one source so it does not drift.

Today RunDump and RunCreate write their diagnostics straight to io.err as literal French text. Dynamic parts are spliced in with operator<<. That happens for the book path and e.what() in the book-format error, for jsonPath and e.byte in the JSON parse error, and for bookPath in the in-use and already-exists messages. The usage messages are fixed strings such as "Usage : tavelo-cli dump LIVRE.tvo", and create has its own "create FICHIER.json LIVRE.tvo [--force]". The CLI manual now lists the same synopses as translatable entries. The search, export and check commands move to a shared usage source at the same time, so dump and create must follow or the usage text will drift again.

Chained stream fragments cannot be translated. A translator needs the whole sentence, and word order differs between languages. So I turn each message into one template with positional placeholders, %1 and %2. I pass it through Tr with the "tavelo-cli" context and fill it with Format. I keep the exact French wording as the source string, because it is the translation key. The same sentence, "Impossible de lire le livre « %1 » : %2", also appears in search and in LoadBook, so I copy it character for character; that way it stays a single catalogue entry. The same goes for "Impossible d'écrire sur la sortie standard." The trailing newline stays outside the translated text and is written separately as '\n'. For usage I call CommandUsage("dump") and CommandUsage("create") rather than keep local copies. I could keep a constant per file, as kSearchUsage used to be, but that keeps the duplication the manual already removes.

A few details matter. Format takes strings, so e.byte has to go through std::to_string. In the in-use case, DescribeHolder(ReadBookHolder(bookPath)) stays chained after the translated sentence on its own line. Only the sentence changes. In the FileError branch, e.what() is still printed raw whenever the error is not EEXIST, or --force was given. In the dump success path the JSON output and its flush check stay as they are. The guillemets and non-breaking spacing inside the templates must be kept exactly, or the strings will not match the catalogue. I also need to include base/tr.h and cli/manual.h.

I still need to check that CommandUsage ends its output with a newline, since the old strings did. I also need to check that it produces the "Usage : tavelo-cli …" shape, so the stderr output does not change shape for scripts.

Tests should run dump and create with the wrong number of arguments and compare stderr with the manual's synopsis for those commands. Other tests should pass a malformed JSON file, a JSON file of the wrong shape, and an existing target without --force. With no translation loaded, those tests should check that the French text and the inserted path and byte offset come out exactly as they did before, along with the exit code 1.